The loaded-day type and several of its members still carry old prefixed names: a `T` on the type, and `g` on `gDayStem` and `gLoadBusy`. They are wanted under plain names so the code reads consistently. The main form's date combo and direct-read handlers must keep working unchanged after the rename.

The day type `TRaceDay` is being renamed to `RaceDay`, and its members `gDayStem` and `gLoadBusy` become `dayStem` and `loadBusy`. `jvdata::TPayoutTables` becomes `PayoutTables` as well. In the main form, `DateComboChange` and `DirectReadBtnClick` reach the day through an accessor that is also named `RaceDay()`. Once the type takes that name, an accessor with the same name on the form would be confusing and could shadow or clash with the type. So I rename the accessor to `Day()` and change its uses here. Both handlers read the stem to put the combo back on the day that stays loaded, so those reads switch to `dayStem`.

The declaration of the accessor in the form's header, and any other callers, need the same rename. That still needs a check. Other `g` members such as `gDayRaces` keep their names for now. The behaviour stays the same, so a build of everything plus the existing dump-style day load test should be enough. That test should still print the same `day <stem>` line.